The small preview in the Database Manager shows only an empty background whenever it has nothing to draw. That happens when no part is chosen and also when a part cannot be read, so the user cannot tell the two apart. The view should be able to show a short centred line of text in place of the drawing, so it says what happened instead of staying blank.

Right now CSmallViewWnd::Paint fills the area with LayerPalette::Background() and then builds a bounding box from m_objects to draw the objects. When m_objects is empty, the user sees nothing but the fill. I want the dialog to be able to hand the view a line of text, store it in a CString member, and repaint through Invalidate(). The text should show only while there are no objects. That way a message left behind after a part loads cannot cover the drawing, and an empty string means no message. Doing this inside Paint, not with a separate label widget, keeps the drawing and the text in one place and at the view's size. I paint the text centred and word-wrapped in a light grey, then return early so the bounding-box and zoom logic does not run on an empty set while a message is shown. The message is converted with QString::fromUtf8. The header needs the CString include and the new member. The dialog probably still needs to call SetMessage when a part fails to load. A test should check that an unreadable part gives a preview with no objects and a message, and that a readable one draws its objects.